When the program is installed where pupils may not write, as on a classroom machine shared by a whole room, opening a local text cannot save its progress file next to the program. The pupil is told progress cannot be kept, and the text starts from the top every time. Progress, and converted copies of texts, should go silently to the account's data folder when the program folder cannot take them, and should be found there on the next start. A text practised before the folder was locked should carry on from the line already reached. A writable program folder should behave exactly as it does now.

Today Tutor hands the account's data folder only to the learner record, under the name recordFolder_. It builds history.db and the mistake-practice file from it. TextSources knows only the program folder. In openLocalText I call mkpath on sources_.progressFolder() and then open the progress file. On a read-only install opening the file fails and the user sees the "无法读写练习进度文件" message. The folder is really the account's data folder, so I rename it dataFolder throughout and pass it to TextSources too. There progressPath can choose between the program's progress folder and a progress folder under the data folder, and convertedCopyPath can fall back to a practice folder under the data folder.

I would rather not move everything to the data folder for good. A writable program folder keeps its files where they have always been, so existing setups see no change. Because of that, openLocalText can no longer create sources_.progressFolder(). It has to create the parent of whatever path progressPath returns. When the choice lands on the data folder and no own file exists yet, an older .SAV may still sit in the program folder from before the lock. takeOverProgress copies it across once, through programProgressPath. It does nothing in three cases: the two paths are the same, the own file already exists (it must never be overwritten), or nothing is in the program folder. After the copy I limit the file's permissions to owner read and write, because a file copied from a shared install may carry permissions that don't suit a private file. If the copy fails, practice simply starts fresh, as before.

Tests should pin down several things. With the program folder and its 练习文件 and 练习进度 subfolders read-only, progress lands in the data folder and resumes from there after a restart. A pre-existing program-folder .SAV is taken over, and the copied file is then updated. A writable program folder never creates the data-folder progress folder. When neither place can be written, the old message still appears. The renamed fixture field in the record tests follows the rename.